When a row saved from a list is refused because another window or user changed the animal or group after the list read it, the message tells the user to "open the form again". That is wrong for a list row, where there is no form to reopen. The message should say instead that the list now shows the values on file, in English and in Afrikaans. The refusal should also be reported in a way the list can recognise, so the list can show the stored row.

Today the grading test expects a Refused outcome whose second line reads "Open the form again and make your changes again." Afrikaans gets the matching text. That wording suits a form, but here the row is saved straight from a list. The list has nothing to reopen. Once the list knows the record moved under it, it can simply show what is stored. So the posting result needs a clear signal, changedMeanwhile. The grading and animal-lines browses check it, call showStoredRow and return false rather than keeping the typed row. The message then says "The values now on file are shown: make your changes again." The Afrikaans reads "Die waardes wat nou op lêer is, word gewys: maak u veranderinge weer."

I put this in a flag rather than matching the message text. The browses must not depend on wording that changes with the user's language. The weighing and treatment rows get the same treatment through an asRead copy of the line. The refusal text those paths produce probably needs checking too. The test should pin three things: changedMeanwhile is set on this refusal, the exact English text, and the exact Afrikaans text, in both languages.